When the unit on the port turns out to be a different one, or stops answering, before a save, the command-line tool must refuse the update. It must exit with the save-failed code, and it must not also claim that the unit rejected the configuration. Nothing was ever written to the unit.

The controller is gaining a new outcome, UpdateOutcome::unitChanged. It covers a unit that is not the one read, or that does not answer, and in that case nothing reaches it. In this file exitCodeOf maps each outcome to an exit code. It has no case for the new outcome, so it must be told where that outcome goes. I group it with backupFailed and saveFailed under VarnelCtl::saveFailed. Like a failed backup, the save could not go ahead. A new exit code would mean changing what scripts already depend on.

That grouping has a side effect. In update, every saveFailed code prints "the unit did not take the new configuration", and that is false when the unit was never contacted. I exclude unitChanged from that line. The controller already reports msg.unitchanged with the port name, so the user still gets a reason. I should check that the backupFailed path's wording is still right. A test should pin down that unitChanged exits with saveFailed and that the "did not take" text is absent.